Tests that start an agent in a sandbox still inherit the developer's desktop session: its display, session bus, sound server and Qt platform, plus the system bus where Avahi lives. That lets tests reach the real desktop and behave differently from one machine to another. Tests need a one-call way to cut an agent off from all of that.

Right now a Sandbox points HOME and the XDG variables at its own temporary directories, but everything else comes straight from the parent environment. An agent started by a test therefore sees DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER and QT_QPA_PLATFORM from whoever runs the tests. It can also reach the system bus, which is where Avahi is. I'll add a free helper next to writeTextFile that takes a Sandbox and works through setEnv, because setEnv already restores each variable when the sandbox ends. Keeping it a free function means the Sandbox constructor stays neutral. The app-desktop tests deliberately run under a session bus, so isolation has to be opt-in.

For the session-side variables I unset them with std::nullopt. The system bus is different: libdbus probably falls back to a well-known socket path when DBUS_SYSTEM_BUS_ADDRESS is missing, so unsetting it would not cut anything off. Instead I point it at a unix path inside sandbox.root() ("no-bus") where nothing listens. The header needs the declaration and a comment saying what is blocked. A test should check that after the call those variables are absent, that the system bus address names a path under the root, and that the original values come back once the sandbox is gone.